Across the Integrador request code, the function descriptor obtained from mfeFunctionSpec is called "spec" everywhere. In the request builder that name says little: the code uses it as the Integrador method being invoked. It reads its method name, its parameter list, its indentation quirk and whether it sends a document number. Readers keep having to translate between "spec" and the method it describes. I want the builder and its callers to name this argument for what it is, consistently. Nothing may change in behaviour: request file names and request bytes must stay exactly as they are today.

Today fileName builds the request file name from the descriptor's requestFilePrefix plus the identificador and ".xml". build asserts that the descriptor has an integradorMethod and that the argument count matches its params. It writes the XML envelope with the method name in the Metodo element. It adds numeroSessao and then each declared parameter, with different indentation when statusIndentation is set, and appends nrDocumento "01" when sendsNrDocumento is true. All of that is read from a parameter named spec. The name is accurate in a type sense, but at the call sites and inside the builder the object always stands for the Integrador method being called. Renaming it to method makes the XML code read the way the protocol does.

I am choosing a plain rename over a new wrapper type or an accessor layer. The builder only reads fields from the descriptor, so an extra abstraction would add indirection without clarifying anything. The type stays MfeFunctionSpec and mfeFunctionSpec stays the lookup. Only the local and parameter names change, so no behaviour or signature shape moves.

To stay consistent, the callers have to follow. That means IntegradorExchange::call and BusyPollExchange::call, where the local returned by mfeFunctionSpec becomes method. It also means the helpers notOfferedText and integradorBusyText, whose parameters get the same name. Some of those call lines grow past the line length and need rewrapping. The header declarations of fileName, build and integradorBusyText probably still say spec and should be checked so declarations and definitions agree. I'll leave unrelated edits riding along in neighbouring files untouched as far as naming goes.

The edge cases are all about not altering output. The status requests must keep their indentation: 5 for Parametros, the {10, 9, 9} block for numeroSessao, and {9, 10, 10} for codigoDeAtivacao. Parameters must still go through valueText, with a null arg when the index runs past args. The busy text must keep its zero-padded six-digit session number, sign handling and optional "0000|". Tests should pin down byte-for-byte request output for one status method and one ordinary method, the file name, and the busy text for negative session numbers. Existing tests like these should pass unchanged.